Today every database operation in the main window fails unless the QUENDAL_BD environment variable already holds a connection string, and the error only tells the user to set that variable. Someone running the program normally has no way to connect. When QUENDAL_BD is unset, the window should ask the user for the connection details the first time an operation needs the database. If the user cancels, the operation should say clearly that it was not done.

Right now ConexionAbierta creates the TPgSqlCon on first use. If the connection is not open, it reads QUENDAL_BD with getenv, and when that is null or empty it throws an EErrorQuendal whose message points at the variable. Nothing else can supply the data, so any user who starts the window without setting up the environment is stuck. The one existing test, SinCadenaDeConexionLoDiceClaramente, only checks that exactly one error appears and that it mentions QUENDAL_BD.

I will keep QUENDAL_BD as the first source, which leaves scripted setups working, and fall back to a dialog for everything else. The window already takes its error box, message box and file dialog as injectable std::function members, so the connection dialog should follow the same pattern. It will be a TDialogoConexion member that returns an optional TDatosConexion and is set in the constructor to PedirDatosDeConexion(this). A FijarDialogoDeConexion setter lets tests answer in its place. I will move the choice of source into its own CadenaDeConexionPedida so ConexionAbierta stays short. A cancelled dialog throws an EErrorQuendal saying the operation was not done, and the existing error handling then shows that to the user. The dialog's answer becomes a libpq string through CadenaDeConexion, which quotes every value so typed text cannot add its own keywords.

The header needs <optional> and the dialog's header, and the comments on ConexionBD should name both sources. Tests should pin down several things. A cancel gives exactly that message and leaves no park loaded. After a real answer the operation succeeds. Because the connection stays open, the dialog is asked only once more, not on every later operation. The quoting gets its own checks with an apostrophe and a backslash, an empty port and password that are left out, and a value containing a space.